Several parts of the project each carry their own copy of the 2001-01-01 reference-date offset and their own way of building a library's AlbumData.xml path. The photolib library index is one of them. These copies can drift apart. The index's path builder always adds "/AlbumData.xml", so a library path that already ends in a slash gets a doubled slash, unlike the catalog scanner. I want the index to convert dates and locate AlbumData.xml exactly as the rest of the project does, so the tool and the catalog always agree on timestamps and file location.

Right now LibraryIndex does its date arithmetic by hand. isoDate adds LibraryIndex::kReferenceDateSince1970 to seconds-since-2001 before calling gmtime_r, and now() subtracts the same constant from std::time. Its own indexPathForLibrary returns libraryPath + "/AlbumData.xml", and load and save both use it. The catalog side has the same offset in Roll, in JsonText, in the album data date text and in the RFC 2616 formatter. AlbumXMLScanner also builds the same path inline, but it only adds a slash when one is missing. That is the real difference: a library path given with a trailing slash resolves to "lib//AlbumData.xml" here and to "lib/AlbumData.xml" in the catalog.

I'm putting the conversion in one place, loomkit::ReferenceDate, with toUnixTime, fromUnixTime, now and fromTimespec. Every caller then goes through the same code. I'm making the path rule a static AlbumXMLScanner::indexPathForLibrary taking a string_view. I drop LibraryIndex's helper rather than keep it as a forwarder, because the scanner already owns the more careful slash handling. Its constructor and AlbumData::needsRescan can use the same function. Here, isoDate and now() switch to the ReferenceDate calls, load and save call the scanner's function, and the file's own indexPathForLibrary goes away.

Other work follows from this. The LibraryIndex header probably still declares kReferenceDateSince1970 and indexPathForLibrary, and those need a look and removal. Other users of the constant, such as the EXIF date reader and the importer's mtime helper, must move over too, or they stop compiling once the constant is gone. Tests should pin that isoDate(0) gives 2001-01-01 UTC. They should check that now() round-trips through toUnixTime to within a second of std::time. They should also check that "lib" and "lib/" both map to "lib/AlbumData.xml", and that an empty path gives "/AlbumData.xml".